The window layout is stated twice over. The well's size is written as literal counts (16 columns, 24 rows, 22 columns in all, a 2-pixel frame) scattered through the rendering code. It is not tied to the engine's board size in quillcore.h. If the board changes, the window, frame, stripes and the block-picture size check drift apart silently. The layout should be derived from the engine's board dimensions in one place.

WellCellSize works out the cell size from a block picture's width and height. Today it builds its column count from WELL_COLUMNS + SIDE_COLUMNS and subtracts a bare 2 for the frame. SetUpRenderGeometry does the same sum again as literal 22 and 24 plus 2. DrawFrame adds 2 to wellHeight, and the side preview column is a hard 17. None of these follow BOARD_COLUMNS and BOARD_ROWS from quillcore.h. I want the render header to include quillcore.h and define the client size in cells and the frame width once. Then WellCellSize, SetUpRenderGeometry, DrawFrame and DrawStripes all read the same names. WELL_COLUMNS and WELL_ROWS stay as aliases of the board size only because the game host still uses them. Redefining WELL_* alone would leave the 22/24 literals behind.

In WellCellSize I subtract the frame first, then require the inner size to be at least one cell per column and row and an exact multiple of them. That is the same acceptance test as now, written so it reads as the inverse of SetUpRenderGeometry. The source file that included quillcore.h directly can drop the include, since the header now brings it. A test should check that a picture sized CLIENT_COLUMNS*w+FRAME_PIXELS by CLIENT_ROWS*h+FRAME_PIXELS gives back w and h. Sizes one pixel off or under the minimum should return 0.